Stopping every launched server takes too long when several are running. Today each server is stopped in turn, and each one gets its own grace period before being killed. With three slow servers, the wait can be three times the grace period. The wanted behaviour is that all servers receive the terminate request together and share a single grace period. Anything still running after that period is force-killed. Every process must still be reaped, and whatever each server started must also be ended.

TerminateProcessGroup today sends SIGTERM to the group (falling back to the pid), then calls WaitForProcess with graceMs. If the process ends in time, it SIGKILLs the group to catch leftovers. If not, it SIGKILLs the group and the pid and waits without limit. ServerLauncher::StopAll calls this in a loop over servers_, so the grace periods add up one after another. That sequential wait is the cause of the slow stop.

I'll add TerminateProcessGroups, which takes the whole vector and keeps the same steps in batch form. It sends SIGTERM to every positive pid and sets one deadline at now plus max(0, graceMs). Until the deadline, it polls waitpid with WNOHANG every 5 ms. A pid counts as ended when waitpid returns it, or fails with anything other than EINTR (it is no longer our child). Ended pids still get a group SIGKILL for what they started. The rest get group and pid SIGKILL plus a blocking WaitForProcess. Non-positive pids are skipped, which matches the old early return. TerminateProcessGroup becomes a one-element call.

I'm not running a thread per pid, because threads are heavier and still need a join. StopAll will pass servers_ and stopGraceMs_, which probably needs a look where that member is set. ForgetEnded becomes ReapEnded. The header gains the declaration with a 2000 ms default, and the source file needs <algorithm> for std::max. A test should start several children that ignore SIGTERM, and check that the whole stop takes about one grace period, not one per child. It should also check that every child is reaped and that a grandchild in each group is gone.